A GCC 12 build at -O3 gives a false -Wrestrict warning on the code that builds the outgoing message and ack packet text. The build should be warning-free again, and the packet bytes that go on air must stay exactly the same.

Today MessagePacketText and AckPacketText build their packets with chains of operator+ that start from the literal ":". GCC 12 at -O3 reports a -Wrestrict warning on that pattern, but the code is correct. I want to keep that warning switched on rather than silence it. So I will build each packet by appending to one std::string and reserve the length up front. The reserve uses kAddresseeWidth plus the size of number, and of text for the message packet only, plus a small constant for the separators and the '\r'. The appending also drops the temporary strings that the old chain made.

The output has to match the old code byte for byte. That means the colon, the padded addressee, a second colon, then the text, then "{number" only when number is non-empty, and a trailing '\r'. The ack is ":", the addressee taken from `from`, ":ack", the number, and '\r'. A test should pin down both forms, with and without a number, and also an empty text. I will leave a comment so that nobody folds the code back into operator+ chains.